EncodeAnsi is slow on large documents. Saving or exporting big text runs through it, and a benchmark for this path is tracked against performance goals. Most characters map to a single byte, so the function should keep pace with a plain copy on ordinary text. Its output must stay byte-for-byte the same. ASCII passes through unchanged. Paragraph and line separators become CRLF. Mapped characters become their single byte. Everything else, including properly paired surrogates, becomes a decimal numeric character reference.

Right now EncodeAnsi reserves one byte per UTF-16 unit. It then appends to a std::string with operator+= for every character. That means a size check and length update on each append, and the two-byte CRLF case appends a string literal. Unmapped characters go through AppendReference. That helper does three more appends, one of them building a std::to_string temporary. The common single-byte path pays for the generic append machinery every time, and that cost probably dominates on big inputs.

My plan is to size the buffer up front to the input length plus 16. I keep a write index, store bytes directly, and trim to that index at the end. Before each character I make sure at least 16 bytes are free, growing by half plus 16 when they are not. The longest output for one character is a reference. For code point 1114111 that is ten characters, so 16 is a comfortable bound. The reference is still built into a temporary string, which is fine because it is the rare path. It is written with replace, which overwrites in place at the current index. I also fold the surrogate-pair case into the same branch as lone units. A high surrogate followed by a low one consumes both and emits one reference. A lone or trailing surrogate emits its own value, exactly as before. AppendReference then has no callers and can go.

Tests should pin down several cases: empty input, pure ASCII, and both separators becoming CRLF. They should also cover a string made entirely of astral characters, which stresses buffer growth. A high surrogate at the very end, and a low surrogate with no high surrogate before it, also need checks. Finally, the result length must match exactly, with no leftover padding.